Sending an e-mail currently holds up whoever asks for it: the message is composed, its copy saved and then delivered in the same call, which can wait for the full send time limit when the SMTP server is slow or silent. Mail should be handed off to go out in the background, with the outcome reported once known, so the station keeps running meanwhile. A delivery stuck on an unresponsive server must also be stoppable quickly, for example when the station shuts down, instead of waiting out the time limit. The saved copy must still be kept when delivery fails.

Right now SendEmailMessage does everything in one go. It checks that mail is enabled and the recipient is plausible, serialises the message and saves the copy. It returns early if no SMTP server is set. Otherwise it hands the adjusted text and credentials to a MailTransport and calls Send with SendTimeLimitMs. The result comes back as a SendEmailOutcome holding result, transportFailed and status, where anything not starting with "OK" counts as a transport failure. The caller blocks for the whole SMTP dialogue, and nothing can cut it short once it starts.

The cause is that composing and delivering are fused, and delivery is synchronous. Lowering the time limit would only shorten the stall and would hurt slow but working servers. Running the whole SendEmailMessage on another thread would also move the copy-saving and the settings checks off the caller, so the caller could no longer tell at once whether the mail was accepted. So I split it. ComposeEmail does the checks and saves the copy synchronously, then returns a ComposedEmail with accepted and an optional OutgoingEmail delivery. The delivery carries the transport-ready bytes, the auth and TLS flags, the credentials and the parsed server. A MailQueue owns a CurlMailTransport, takes deliveries through Enqueue with a callback for the status, and reports Pending(). A small Delivered(status) helper keeps the "starts with OK" rule in one place. The transport gains Abort, so a dialogue waiting on a silent server can be cut short, and the queue can presumably use it when it is torn down.

Edge cases follow from the split. Disabled mail or an implausible recipient gives neither accepted nor a delivery, and no copy. An empty server gives an accepted message and a saved copy but no delivery. Abort has to be sticky: after it, a later Send must fail with "sending failed" without even connecting, otherwise a queue shutting down could start the next message and stall again. A failed delivery must still leave the copy on disk. That already holds because the copy is written before anything is handed over.

Other code has to follow. The composition unit tests lose their RecordingTransport and assert on accepted and on whether a delivery exists instead of on transport calls. Callers in the station that used SendEmailMessage and its outcome fields probably need to enqueue instead and handle the status in the callback. The log line built by UnableToSendLine still needs a look for how it gets its status now. I also need to check where the queue's callback runs relative to the caller's thread.

For the delivery tests I add a ComposeAndSend helper that composes, builds a queue with a transport trusting the test certificate, enqueues, and waits up to three times SendTimeLimitMs for Pending() to reach zero before returning the captured status. It returns "nothing to send" when there is no delivery. The existing delivery test then checks Delivered(status) and the exact saved copy. The failure test checks the status prefixes for its cases, including "connection refused", and that the copy remains.

The new test that matters most points a transport at a QTcpServer that accepts the connection and never greets. It runs Send with a 20 second limit via std::async, waits until the connection is pending, then calls Abort. The send must finish within three seconds with a "sending failed" status. A second Send must fail the same way straight away.